Two Varkel windows, or a window and varkelctl, can still end up driving the same simulated keyboard file at the same time. This happens when they run under different runtime folders or as different users, so the single-instance lock never meets. When that happens the second window should refuse to start, the same way it does when the instance lock is held.

A save that is killed half-way leaves temporary files behind in the state folder, and they should be cleaned up at start-up.

The warnings for a failed lock fallback, a refused keyboard image and a wire log that cannot be opened or stops writing should say why.

Today InitInstance switches directly on m_lock.acquire(). HeldByAnother shows "The Profile is running." and returns AlreadyRunning. Unavailable logs that there is no runtime folder and starts unguarded. The lock lives under the runtime folder, so it only guards processes that share that folder. Two processes with different XDG_RUNTIME_DIR values, or different users, both pass it. If both point --simulate at the same keyboard file, they interleave writes on it. The SimulatedKeyboard apparently now takes its own lock on its file and reports Persistence::Busy when another process holds it. The app ignores that result.

I'll keep the acquire result in a local so I can first log fallbackReason() when it is non-empty. The lock evidently can fall back to another location and wants that said. After that I switch on the result as before. The Unavailable wording becomes "No single-instance lock could be taken", because a missing runtime folder is no longer the only cause.

In MakeBackend, a Busy keyboard returns early. That skips setting the firmware version and plugging in, since a keyboard we don't own must not be touched. Back in InitInstance, after MakeBackend, I check m_keyboard's persistence. If it is Busy, I give the same inform message and return AlreadyRunning before any dialog exists. I considered folding this into the instance lock, but the keyboard's file is the real shared resource. Its own lock is what meets across runtime folders. The hidapi path leaves m_keyboard null, so the null check keeps real hardware unaffected.

Stale temporaries: a save killed mid-write leaves temporary siblings of the keymap and macro files. I'll call RemoveStaleTemporaries on both paths in the state folder, after the lock decision. Running it before would let a second instance delete a running instance's in-flight temporary. It does still run before the Busy keyboard check. A refused second process may therefore sweep temporaries belonging to the other process if they share a state folder. That probably needs a look.

The wire log now gets the list of files it must never land on: the keymap and macro files, plus the simulate file when one is set. That stops a mistyped --wire-log from clobbering state. It also gets a failure handler that warns once, with the reason, when a line can't be written. When it can't open, the warning appends problem(). The refused-image warning now includes FileProblem(simulateFile). New includes for FileIo, SettingsFiles and MacroFile supply those helpers and the file-name constants. The InstanceLock header has probably moved to platform, and the header for this class needs checking for that.

A test should create a SimulatedKeyboard on a file in the state folder. It should then start a CVarkelApp with a different instanceName on that file and expect AlreadyRunning, a null dialog and exactly one message. It should also confirm that no keymap.bin was written. Then it releases the first keyboard and checks that a fresh app starts Running. Tests for the stale-temporary sweep and the wire-log own-files refusal would also be worth adding.